Freeing a connection's cached prepared statements is written out twice: once when a dead attachment is dropped and once in the normal statement cleanup. Both copies must keep the same rule: a statement the server can no longer free is released locally, and the cache ends up empty. Having one shared cleanup path stops the two copies from drifting apart as the code changes.

Today `dropDeadAttachment` and `FbConnection::freeStatements` each loop over a `QHash<QString, IStatement*>` and call `free` on every statement. If the status reports errors, which happens when the server has lost the attachment, they call `release` so the client-side object is not leaked. They reset the status after each statement and then clear the hash. The two loops match, except that `freeStatements` disposes its status at the end. `dropDeadAttachment` instead reuses the same `CheckStatusWrapper` for the `detach` that follows. I want a single file-local helper that takes the hash by reference, owns and disposes its own status, and empties the hash. Both callers then use it.

In `dropDeadAttachment` the helper runs after the doomed unit of work is rolled back. That function then creates its own status just for `detach`. The loop already called `init()` after every statement, so `detach` starts from a clean status either way. Its error handling, releasing the attachment if detach fails, stays as it is. I should still check that the rest of `dropDeadAttachment` disposes that status. An empty hash has to work and just does nothing. The behaviour should stay the same, so tests should confirm two things. First, statements cached before the attachment dies are released without raising errors and leave the cache empty. Second, a normal close still frees every statement.